Two GUI tests in the test program each contain the same hand-written loop that scans the results grid for the first line that is an artist or person record. The duplication makes the tests harder to read, and a fix to one copy could be missed in the other. The wanted outcome is one shared way to find that row, with both tests behaving exactly as they do today.

Both test slots run the harness once and take `w.Grid().lines()`. Each then declares `record = -1` and loops over an int index, stopping at the first line whose `kind()` is `GridLine::Kind::Record`. The loop uses `record < 0` in its condition as an early exit and casts back to `size_t` to index. After that, both do `QVERIFY(record > 0)`. The logic is identical in the two places, which is plain copy-paste.

I'll add a small free helper in the anonymous namespace, next to `GuardFolders`. It takes `const GridLines&`, iterates with `size_t`, returns the index as int at the first match, and returns -1 otherwise. That keeps the -1 sentinel, so the existing `QVERIFY(record > 0)` checks work unchanged: they still fail when no record exists or when the record is row 0. Returning early is cleaner than the compound loop condition. It also lets `record` become const at both call sites. No test behaviour changes, so no new test is needed. The two existing slots exercise the helper.